Quillery only lets one copy run, but a second start can do nothing except ask the first window to come to the front. Opening a file by launching the program with it, for example from a file manager, loses the file, and a first instance that never answers looks the same as a successful handover. A later start should pass its file to the running window, and it should report clearly when no one answers. The tests need a way to exercise this from inside one process.

At the moment the shared test helpers cover the sandbox, the window test base, settings access and data files. The single-instance tests start a second guard on the same thread and call TryAcquire, which returns a bool, and then wait on the activation spy. Once TryAcquire takes a file path and returns a result that tells Acquired, HandedOver and NoAnswer apart, the second guard has to wait for the first guard's answer. That answer is produced by the first guard's event loop. If both run on the same thread, the wait probably blocks the very loop that has to answer, so the second start would always end in NoAnswer. I want a SecondStart helper that runs the later guard on a std::thread. The main thread keeps calling processEvents until an atomic flag is set, then joins the thread. It makes one more processEvents pass so the queued activation signals reach their receivers before the test counts them. Tests can then compare the result and the spy size directly, with no waiting.

ProgramEnvironment currently sits in the single-instance test file. Other tests that launch the real program with a file argument will need the same offscreen environment with its XDG folders, so I am moving it into the shared helpers and declaring both functions in the header. The runtime folder must get owner-only permissions, or Qt will not use it. Tests should pin down that each later start reports HandedOver and adds exactly one activation.